When a file cannot be written because its path runs through a regular file rather than a folder, the error message should explain the cause as "Its folder does not exist." It should not leave the failure unexplained. Users need to know why the write was refused.

Today `write_obstacle` says "Its folder does not exist." only when the recorded write error is 0 or ENOENT and the folder does not stat as a directory. That restriction is deliberate, as its comment says: a folder removed after some other failure, such as a run's temporary folder, should not be blamed. Elsewhere `RecordFile::open` now passes `no_file_error(path)` to `refused` instead of 0. For a path that cannot be reached, that is stat's errno. For a path through a file, that is ENOTDIR. Until now such a refusal recorded 0 and matched, so without adjusting this check those cases would probably lose their explanation. The write-protected branch also needs a folder that is a directory, so it cannot catch them either.

I am adding ENOTDIR to the accepted errors and keeping the filter rather than dropping it. ENOTDIR means a component of the path really is no folder, so the missing folder truly explains the failure. Unrelated errors such as ENOSPC still do not trigger the message. A test should write below a regular file and expect "Its folder does not exist." exactly once.